The rule for recognising EDIFACT envelope segments at the start of a line, and how many leading characters to drop, is private to the check-run code. Other parts that read the same lines need the identical rule so their offsets and columns match the check's.

Today `EnvelopeCut` sits as a file-local helper beside `WaitCursor` and `FailureOf` in the check-run source. It returns 0 for an ordinary record, including an empty line or one not starting with 'U'. It returns 43 after "UNB+IBMA:", 52 for "UNA:+.? '", 51 for "UNA:+.?'", and -1 for the trailer "UNZ+1+1'", which is skipped whole. Anything else that wants to turn a file line into the record the check sees, with the columns the findings refer to, would have to copy these magic counts. Copies drift apart. So I am moving the function unchanged into its own header, `check/envelope.h`, and including it here rather than duplicating it.

The body stays as it is, with the same prefixes, counts and -1 convention. The new header must bring in `Left` and `Equals`, probably from `check/text.h`. If the function lives in a header it has to be inline, or be declared there and defined in a source file. Every former caller in this file should still resolve to it. A test should pin all four segment cuts, the empty line, a non-'U' line, and a 'U' line matching none of the prefixes, which returns 0.